The exception-input configuration page blocks the UI while it reads and writes the device. Selecting an exception type calls the device synchronously, and so does pressing Set, including the copy-to writes. While that happens the window freezes. The page should load and save without freezing the interface, in the same way as the other configuration pages being moved off blocking network calls, and its visible behaviour should stay the same.

Today CExceptionInPage::Load invalidates m_block and reads the current tree item's type. It enables or disables the channel-linkage controls and then calls ShowBlock synchronously. If that succeeds, it fills in the type name, the linkage and the summary. OnSet checks MaySend and Store, then calls WriteCopyTo with a lambda that does SendBlock for each type, and calls ShowDone on success. In this codebase ShowBlock and WriteCopyTo are becoming awaitable, and page Load becomes a Flow<> coroutine, with slot handlers such as OnSet returning Action. This page has to follow suit. Otherwise it won't compile against the new signatures, and it would keep freezing the UI.

I'll turn Load into Flow<> and co_await ShowBlock, keeping the early exits as co_return. OnSet becomes Action. I'll move the lambda into WriteCopyTo and await its bool before ShowDone. I'm not adding an explicit wait cursor; the sibling pages are dropping theirs. After the await, the page state may have changed: the user could pick another item while a load is in flight. m_nType is a member and is not captured before the await, so the later TypeText call reads whatever value it holds then. Whether a stale completion can overwrite the fields is probably handled by the framework, but that still needs a look. A test should check that a failed ShowBlock skips the summary update, and that Set calls ShowDone only when every write succeeds.